Several widget test fixtures (the record panel, value lists, stock lookup, stock enquiry and duplicate-check tests) each repeat the same setup by hand. Each one copies the template database, opens it, binds the data controls it needs, records it as the stock database, and writes its own INSERT-into-Stock helper and teardown. The copies have already drifted in small ways, and every new test has to paste them again. These fixtures should share one common stock-data test base, so each test states only the controls it needs and the rows it adds.

RecordPanelTest holds its own TemplateCopy and a shared_ptr to db::Database as members. It opens the copy's path, binds Parent, StockUtil and Stock through DataHolding::bind, and assigns StockDatabase. Its TearDown releases all data and resets app state. Its add() builds a quoted column list with placeholders and returns lastInsertRowId. ValueListsTest and LookupTest have an almost identical addAnimal. The enquiry and duplicate tests skip binding and hard-code their own INSERT column lists. That is the same boilerplate repeated five times, and it probably exists because the old fixtures header only supplied the template copy.

I am making RecordPanelTest derive from the shared StockDataTest, which already covers the pattern the other fixtures are moving to. SetUp keeps its app-state settings and then calls openStockData with the same three controls it binds today. add() stays as a thin wrapper over addAnimal, so the existing tests and the animal() helper do not change. The copy and db members go away. I keep a TearDown override, because the panel has to be reset before the base releases the data controls, or the panel could outlive its recordsets. So it resets the panel first and then chains to StockDataTest::TearDown. I swap the include from fixtures.h to DataFixture.h.

One detail needs checking. This file names StockDataTest without the test:: prefix that the other fixtures use, so it probably already sits in or pulls in that namespace. I should confirm it compiles. I should also confirm that the base's TearDown does what the old one did: releaseAll followed by resetAppState. The existing RecordPanel tests should pass unchanged. That pins down that the inserted rows and bindings behave exactly as before.